When the writer opens a packet file again or makes a new one, the run keeps too little about it. It does not know a new packet's full identity or when a packet's bytes are done. It also cannot tell whether a stored message's number is already taken, either given by this run or seen in the directory. The board needs all three, so packets and message numbers stay consistent.

Today the Board's writer hold offers `holdPacket` with a bare `made` flag, telling the board only that a file was created, not what it is. Nothing reports that a packet's bytes are finished. There is also no way to ask whether a message number is already in use, so the writer may reuse a number that was given earlier this run or that already sits in the directory. I am replacing the bool with a `const FileIdentity*`. It is null when the file was opened again and carries the identity when made, so one argument covers both cases and a made file cannot be held without its identity. I am adding `packetWritten(packet)` and `numberTaken(int)`. I am also rewriting the comment on `refusedNewPacket`: its return value means the directory is a zone or point directory, which holds up only its own destination, and the group may go back to the planner.

Every caller of `holdPacket` and every place that fills in a Board probably needs updating to pass the identity pointer and to supply the two new callbacks. Tests should cover three things. A reopened packet passes null. A made packet passes a non-null identity that matches the file. `numberTaken` reports true both for numbers this run gave out and for numbers already present in the directory.